Seven host adapters in the grid's editing layer each carry the same four overrides: CellRect, CellText, ControlLook and FocusCell. The adapters are for validation, cell hints, wheel, edit link, cell editors, char input and key navigation. Each has an identical body that forwards to the grid. That duplication invites drift whenever one of these answers changes. The shared behaviour should live in one place, and the adapters should keep only what is specific to them.

Right now TValidationHostAdapter derives from TGridAnswers<TValidationHost> and defines four overrides itself. CellRect forwards to FGrid.CellRect. CellText maps the display column through FGrid.RealColIndex before calling GetCellText. ControlLook dereferences FState.ControlLook. FocusCell wraps FGrid.FocusCell in FireAlive. The six sibling adapters repeat exactly these bodies. TGridAnswers already collects answers that several parts share, so there is precedent. But these four belong only to the interactive hosts, which is probably why they were never put there. Pushing them into TGridAnswers could force them onto hosts that don't declare them. So I'm adding a layered template, TInteractionAnswers in grid/model/hosts. It sits above TGridAnswers, holds the four forwards once, and every interaction adapter derives from it.

For this adapter the change means rebasing onto TInteractionAnswers<TValidationHost>. I inherit its constructor with a using-declaration, drop the four local overrides and switch the include. The header comment should name both shared-answer headers. The validation-specific members stay as they are: IsEditing, SetNewCellText, AlwaysValidate and the rest. Behaviour must not change. A test should confirm that CellText still applies RealColIndex, so moved columns read the right cell. It should also confirm that FocusCell still returns FireAlive's result, meaning whether the grid survived.